In the folder selection dialog, typing a path that starts with "~" (such as "~/Recovered") does not work the way it does in a shell. The list does not follow it to the home folder, and Select refuses it as "not a full path". Paths beginning with "~" or "~name" should be read as a shell reads them. The list should browse there while the typed text stays in the box. Select should take the full path, offering to create missing folders as usual. The "not a full path" message should also show its hint on its own line rather than with a stray "^^".

Right now `TSelectDialog::ComboTyped` takes the typed text exactly as it is and splits it into the existing part and the rest. "~/a" therefore never matches a real folder, and the list stays where it was. `SelectClicked` reads `MRUcombo->currentText()` directly. In folder mode it rejects anything whose first character is not '/', so "~/Recovered" gets the "is not a full path" error even though the user means an ordinary absolute folder. That error string also separates its last sentence with "^^", while every other piece uses "~~". The box therefore does not break those lines the same way.

I want a single host-path helper, `ExpandTilde`, next to the other POSIX path functions. A bare "~" or "~/..." resolves to $HOME, and falls back to the user database when HOME is unset or empty. "~name" resolves to that user's home via getpwnam_r. A "~" anywhere but the first character, or a user nobody knows, leaves the text unchanged. I am not reaching for wordexp or a general shell expander, because those also expand variables and globs, which a path box should not do. I am also not using only $HOME, because that cannot answer "~name". The buffer for the getpw*_r calls starts at the size sysconf suggests and grows once on ERANGE. If the home is "/", it must not produce "//x", so I drop its trailing slash whenever a rest follows.

In the dialog, `ComboTyped` expands the text only for browsing. The box keeps what the user typed, so the text does not jump under the cursor. `SelectClicked` expands the text and, when it changed, writes the full path back into the box. The result handed back is then the real path, and the existing checks run unchanged: the leading-'/' test and the ask-then-create of missing folders. An unknown "~name" stays relative and so falls into the "not a full path" message, which is what I want. It must never create a folder literally named "~no_such_user…" in the working directory. I am also switching that message's "^^" to "~~".

The tests need to set and restore HOME, so I am adding a small `EnvScope` RAII helper to the test support code. Passing nullptr unsets the variable.

For the dialog, the test points HOME at the temporary tree. Typing "~/a" should browse to root + "a/", list "inner", and leave "~/a" in the box. Selecting it should return mrOk with the full path in the box. "~/Recovered" should ask once, with the full path in the question, then create the folder. "~no_such_user_of_vantorel/x" should be refused with "is not a full path", and nothing should be created. The existing relative-path test should now check the message through `SplitMessageText`: caption "Folder Selection" and four lines of text. The helper's own test should cover $HOME, unset HOME, HOME of "/", "~" in the middle of a path, the empty string, and the user's own name resolving through the database.